Parts of the source don't follow one consistent formatting style. Trailing comments are hand-aligned, includes are unsorted, and long calls run past the line width. We want the code brought into one uniform automated format, so diffs stay small and reviews stay on substance.

In the UnsentEntry struct, the comments after NoTime and NothingToDo, and after position and time, are padded with extra spaces so they line up in a column. The other files show the same project-wide pass. Includes in a test are re-sorted so gtest comes first, ahead of the Qt headers. Overlong EXPECT_EQ, QStringList and makeEntry calls are rewrapped, and one-line lambdas are split across lines. This is the output of an automatic formatter, probably clang-format with a style file. Hand alignment drifts whenever an identifier is renamed, and it makes every such edit noisy.

In this header I collapse the padding to a single space before each trailing comment. I change no declarations, enumerator order, default values or comment text. Because of that, the defaulted operator== and the layout of UnsentEntry stay as they are. No behaviour changes, so no new test is needed. The existing suite only has to build and pass unchanged.